The JSON export has fallen behind the save model. Zeph saves now carry a great writer and a great musician, but the export still assumes four great-person kinds. It leaves out the citizens block (whether it was found, worked tiles, unassigned citizens), the flag for saves whose city details are unknown, and readable names for cities stored under a name key. Its history filter also decides on its own which turns count, so it can disagree with the CSV history export. The JSON should match what the city tab and the CSV export now show, and classic saves should not gain empty extra kinds.

Today WriteCity dumps GPPoints, GPRate, GPTurns, GPSpecialists and GPBuildings whole. That was fine while kGreatPersonKinds was four. The model now sizes those arrays at six: artist, scientist, merchant and engineer, then writer and musician, which only Zeph has. Left as is, every classic or expansion save would export two trailing zeros per list that mean nothing. Every Zeph save would get six entries, whether or not those values are real.

I want the export to carry exactly the kinds the save's rule set has. So WriteCity takes a kinds count, and WritePlayer works it out once from s.ZephPresent: kGreatPersonKinds for Zeph, kClassicGreatPersonKinds otherwise. Each list is then cut with std::span(...).first(kinds). I could follow the city view and go down to zero kinds when CitizensRead is unset. I'd rather not do that in JSON. The JSON is a raw dump, and keeping the list length tied to the rule set keeps its shape steady for anything that reads it. CitizensRead goes out beside the lists, so a reader can tell whether the values were found. The same goes for WorkedTiles and UnassignedCitizens, which sit next to the specialist counts.

GameState also has a CityDetailsUnknown flag now, for early Zeph saves where we don't know where the food, culture and great-person values live. The city tab blanks those fields in that case. The JSON should at least state the flag, so nobody mistakes zeros for real data. It fits among the other header flags, after BodyShareRead.

City names are the next gap. TCityRec.Name now holds the stored text, cut to its last words when it was a key, and NameRow points into the city name table. I'll add a DisplayName next to Name, both in the game-level city name list and on each city. The city record uses the CityDisplayName overload that takes the record. The game list uses the (name, row) form, reading s.CityNameRows[i] and falling back to -1 when that vector is shorter than CityNames. I don't want to assume the two are always the same length.

In WriteHistory the rule was inline: a turn counts if it falls in [StartTurn, CurrentTurn) or if its value is non-zero. The history CSV view should apply the same rule, and I'd rather have one definition than two that drift apart. So WriteHistory calls HistoryValueHeld from that view's header. I need to check that helper's body still matches the old condition for classic saves, so existing output doesn't change quietly.

Tests should pin down these cases. A classic save gives four-entry great-person lists even though the arrays hold six. A Zeph save gives six, with CitizensRead, WorkedTiles and UnassignedCitizens present. CityDetailsUnknown shows up in the game object. DisplayName resolves a keyed name through its row and passes a plain name through unchanged, including when CityNameRows is short. History output keeps the same turns as the CSV export for a save with zero values inside and outside the played range.